Folders that killed runs leave in the temporary folder ("vek-run-XXXXXX") survive a sweep until they have been untouched for a minute. A new run starting soon after a kill leaves them lying around. Such a dead process's folder should go whenever it died, including a process killed between making its folder and holding it. A live run's folder must stay safe.

Today RemoveUnheldFolders skips any matching folder whose mtime is under 60 seconds old. A folder is made by mkdtemp and only afterwards held with HoldFolder's lock, so a fresh unheld folder might still be between the two steps. The age wait is the only guard. I want a gate instead: the parent folder locked with flock. A maker holds it shared from making its folder until it holds that folder. A sweep takes it exclusive, and while it holds it, every unheld folder must belong to a dead process, whatever its age. The locks are retried for a few seconds. If a stranger holds the gate longer, the sweep falls back to the one-minute rule rather than blocking.

In this header the comment on RemoveUnheldFolders has to describe the new rule. The "+ 6" becomes a named constant, kFreshFolderLetters. kRunFolderPrefix moves here from the handover code so it is shared, and the handover header's comment changes to match. HeldScratchFolder's maker probably still needs a look to make sure it takes the gate shared. A test should check two things. A young unheld folder is removed when the gate is free. A held one, or a young one while another process holds the gate, stays.